The Windows run of the launcher tests only works when Wine's programs are on PATH under their usual names. On setups where Wine sits somewhere else, or where a specific loader and server build has to be used, the tests can't be pointed at it. They should use the Wine loader and server that the environment names, alongside the prefix they already take from there. That way a given Wine install can be tested without changing PATH.

Right now, built with TARGET_WINDOWS, the test calls bare names from PATH. initTestCase runs "wineboot --init", cleanupTestCase runs "wineserver -k", and the run helper starts each process with "wine" in front of the command. Only WINEPREFIX comes from the environment, and Wine itself reads it. So the loader, boot and server tools are whatever PATH resolves, which may not be the install the prefix belongs to. Mixing one build's server with another build's loader is a common source of Wine trouble.

I'll take WINELOADER and WINESERVER from the environment through qEnvironmentVariable. Both are names Wine itself already recognises, so I'm not inventing new knobs. For wineboot I can't assume a sibling binary sits next to the loader. Instead I run it through the loader as "wineboot --init", which Wine resolves as its builtin. The server kill uses WINESERVER directly with -k. The process start uses WINELOADER in place of "wine". The header comment should name all three variables.

Edge case: if WINELOADER is unset, the program name is empty, the start fails, and the wineboot QVERIFY2 reports it. That's acceptable, but whatever builds the test environment probably needs to set these variables, and I should check that. The existing table rows are the test. They should still pass under Wine when only these variables, not PATH, locate it.